A few lines in the display test and in the system-information logger are too long for the project's formatting rules, so the formatter check flags them. They should be re-wrapped to fit. Nothing else may change: the behaviour and the expected console text must stay exactly the same, so the formatter passes cleanly again.

`SystemInformationListsEachScreen` clears the console and calls `logSystemInformation`. It copies `console.lines` up to `writeIndex` into a vector and finds the "NUMBER OF DISPLAYS : 2" line. It then compares the next six entries against a literal list of screen lines. Two statements in the test run past the allowed width. One builds `lines` from the console buffer, and the other is the `EXPECT_EQ` with its initializer list. In `logSystemInformation`, the `appendConsoleLine` call that formats DIMENSIONS is also too long. This is a layout problem only. I break the `lines` constructor after its first argument and move the `EXPECT_EQ` arguments onto their own indented lines. I lay the expected strings out roughly one screen at a time so the two screens are easier to read.

I could rebuild the expected vector in a loop to make it shorter, but I won't. Writing the literal strings out keeps the exact text pinned, including the odd "X :" spacing that must match the format string in `logSystemInformation`. The one real risk is changing a string literal by accident, so every string, including its leading spaces, must stay byte-for-byte the same. The existing test is the check for this and should pass without any change in meaning.